Quitting during loading can still hang when a sound is being decoded. SDL's resampler converts a whole sound in one call that no cancel reaches, so ShutdownKit blocks until that call ends. For a large, low-rate sound that takes seconds. Closing the window, SIGTERM, SIGINT or Escape should end the loop, save progress and shut the kit down at once. The unfinished decode should end on its own. It must not disturb a later start of the kit in the same process, and exit() must still return its own status. The quit tests should cover SIGINT as well.

Today `DecodeThreadsShutdown` cancels what runs, waits for the threads and drops every result. The wait only ends once every thread sees its cancel. Under `exit()` the wait is capped by `kExitWait`, one second, for reads that never return. The normal shutdown has no cap. The loader state is a single `Pool` reached through `Pool& pool = *new Pool`, which is never destroyed. Every start of the kit therefore reuses the same mutex, queue, thread list and `exitHandled` flag.

The cause is a decode that never looks at its cancel. SDL's resampler takes a whole sound in one call. Feeding it in pieces would make it cancellable, but it then resamples differently, so the output would change. I won't split the call. The stop has to stop waiting for it instead.

Simply detaching a stuck thread from the shared singleton is not enough. When its decode finally returns, it would lock the pool, touch `entries`, `held` and `busy`, and bump `counts`. By then a new `InitKit` may own those fields, so a finished stale job could land in the next start's results or skew its numbers. My plan is to give each start its own `Pool`, held through a `std::shared_ptr` by the kit (`running`) and by each of its threads. A thread left in a decode then keeps only its own start's pool and job alive. `exitHandled` moves out to a global because it belongs to the process, not to one start. A per-thread `returned` array records which threads have actually come back, so a stop knows which ones it can still join. `NoteHeld` should ignore a stopping pool so the peak-held count reflects only the running start.

The wait shrinks to one bound for every stop, `kStopWait` at 500 ms, covering both shutdown and `exit()`. The leftover thread is still inside SDL, so SDL must not be torn down under it. That probably needs a count of decodes in SDL, guarded by a mutex, that the audio side checks before quitting SDL. I still need to look at how the audio shutdown and SDL quit are ordered. The header comments should say that the shutdown waits at most half a second, and the `TakeDecode` comment should list SIGINT among the quits.

There are several edge cases. The process may end while the stuck decode still runs, after statics are destroyed, so the thread must not touch any static that the program's end destroys. A fresh `InitKit` while that decode runs must start its own threads, and its prefetches must count as decoded ahead, not on demand. This must hold both while the old decode runs and after it ends. The quit must also land while the game thread waits, not before the resampling begins. Tests need a hook reporting resamples begun, plus ways to list loader threads and see whether one is still running.

The test builds a sound of four million 8-bit mono frames at 4,000 Hz as the first common sound, and starts the loop at the step that loads it. Once resampling begins it closes the window. It then checks that at most one frame ran and that ShutdownKit returned within 2 seconds. It also checks that the quit reached the end of shutdown within 5 seconds, that the save was written, and that exactly one loader thread was left. After that it restarts the kit, waits for the old thread to end, and expects one ahead decode and no on-demand ones for a prefetched file. Forked children cover `exit(0)` with a decode left running, headless and with a window and sound device. The existing quit-while-decoding cases gain SIGINT, and the loop bound follows `std::size(cases)` instead of a hardcoded 3.